The report overview gives no sign of whether the trainer has looked at a report sheet. A trainer who reviews an apprentice's weekly reports has no place in the list to record "seen" across several reports at once. The overview also cannot show which reports have already been reviewed. We want a column in the overview list that marks each sheet the trainer has seen. We also want a button there that opens a dialog for marking a range of reports as seen. The column has to stay current when reports are edited or when marks are set.

Right now the overview tab builds its grid from gridColumns(). Every column there is bound to a field of the report table: the week range, the date, the "Gedruckt" flag, and then one khaki column per covered part, each 50 pixels wide. The buttons on the tab are "Anzeigen", print, bulk print and "Bericht löschen". None of this knows about a trainer's review. The review marks come from domain/marks, probably from a table that is separate from berichttable. That means the grid has no field it could bind to.

For this reason I give the grid a column with no field. Its text comes from a callback. GridColumn gets an optional `shown` function, and the grid's text() calls that function for field-less columns. The new line stays empty. gridColumns() takes that function and places a narrow "✓" column of 20 pixels right after the date. To keep the overall width about the same, each covered-part column shrinks from 50 to 48 pixels. I could have added a computed field or joined the review data into the report query. The callback is less invasive, because the review is not a field of the report row, and nothing else has to pretend that it is.

Asking the domain layer once per painted cell would be wasteful. So the tab keeps a QHash from BerLfd to domain::Review plus a flag that marks the hash as stale. On the first cell painted after the flag is set, readReviews() fills the hash again with domain::reviews(m_tables). The callback reads BerLfd for that row from berichttable through valueAt(row, ...) and shows "✓" when isSeen(). I wrap the refresh in platform::guarded because it runs during painting, and an exception must not escape from there. The flag starts out true. It is set again whenever the data source emits dataChanged, because the report editor can set or clear the mark and the rows can change. It is also set after the marking dialog closes. After the dialog I update the grid's viewport so the column repaints at once.

The new button "Als gesehen markieren..." opens Tgesehendlg with the tables and the session, calls load(), and runs it through platform::modalRunner(). Going through modalRunner, not exec(), probably keeps the dialog scriptable in tests in the same way other modals are. I place the button 14 pixels to the right of the delete button's geometry, so it does not depend on a hard-coded x.

The other parts belong in the same change. The report editor gets a "vom Ausbildenden gesehen" checkbox and a label describing the review. It should warn before a reviewed sheet is changed and put the marks back on cancel. The printed front sheet prints "gesehen am dd.MM.yyyy" below the trainer's signature line when a review date exists. The tab's header needs the accessor, the slot, the hash and the flag. Edge cases I want covered: a row whose BerLfd has no review shows nothing. The new line shows nothing. A valueAt on a row that is not loaded still ends up as an empty check.

A test should check that a sheet marked as seen in the domain shows "✓" in the column and an unmarked one does not. It should check that after the dialog marks a range the grid reflects it without a reload. It should also check that a change coming from the data source makes the next paint reread the reviews. Another test should confirm that the covered-part columns still show their fields in the shifted positions.